When the point of sale starts, a fiscal sale concluded on the sale screen is never handed to the counter's NFC-e service, so nothing turns it into an NFC-e for the authority. Startup should connect the sale screen to that service, so every fiscal sale gets issued, printed and recorded.

In IniciarSistema, ServicosPDV already receives the NFC-e folders and TModuloPDV receives the DANFCe factory. Nothing tells ServicosPDV how to build the service that issues an NFC-e. TNFCeService now exists: it builds, signs, sends, falls back to contingency, prints and writes the outcome back. But the sale screen has no way to obtain it. I'll register its factory with ServicosPDV::DefinirFabricaServicoNFCe(CriarServicoNFCePDV) and include fiscal/nfce/TNFCeService.h.

A factory fits better than a single instance built at startup. The service is UI-thread only, and the sale screen makes one when it opens and frees it before its module. So each screen needs a fresh instance tied to its own TModuloPDV. Registering through ServicosPDV, the same way the DANFCe factory goes through TModuloPDV, keeps the pos code depending only on IServicoNFCe and lets tests pass a fake or the real service. I'll register it next to the DANFCe factory, before the event-code converters and the presenter, so nothing can open a sale screen first. A test should confirm that after startup the sale screen gets a working service. The service's own behaviour is covered by its dedicated tests.